Saving a message box in the Message Box Editor also writes its border line. That line is shared by every message of the same box type, and the editor never says so. A user can restyle one message's border and unknowingly change many others. When a save actually changes the border, the editor should tell the user that the edit reaches every message of that box type.

Today SaveMsg_Click opens the image read-write and calls SaveMessageBox inside an ImageWriteBatch. It then finishes the batch, reports any refusal, and on success only resets the window title. The border line goes out with the tile map, but nothing tells the user that other messages of the same type read that same line. I want a note only when the border really changes. A note on every save would be noise. So the comparison has to run before SaveMessageBox writes, checking the bytes at BorderPc against the box's border words. I'll put that in a helper, BorderLineChanged, next to SaveMessageBox. It returns false when there is no BorderPc, when the border has the wrong word count, or when the line lies outside the file.

The note goes to the task log only after a successful save, that is, after the early return on refusal. It names the border line's $85 address, converted from BorderPc, the box type in hex, and the message currently chosen in MsgTypeCombo1. A test should check that saving an unchanged border logs nothing, and that changing it logs that line.